The start window holds everything about a run itself: the scanned categories and tests, the chosen test's file, folder and properties, the save type, the day counter, the participant, the report and the checks done before a run. That state is tangled with the widgets, so the rules about choosing, starting and saving can only be reached through the window and cannot be exercised without a GUI. I want that state and those rules kept apart from the window. The window should only show controls, ask questions and report what it is told, and it should behave exactly as it does now.

Today StartForm owns a pile of run state: m_categories, m_tests, m_category, m_testFile, m_testFolder, m_props, m_saveType, m_counter, m_participant, and an m_savePossible flag that setButsav keeps up to date. categoryChosen works out the folder name from comDir's index and calls Catalogue::scanTests itself. testChosen checks CaselessPath::exists on the ini, reads TestFolder::readProperties and resets everything through a noTest lambda. chooseTest carries a file-static findName that tries a case-sensitive match first and then a case-insensitive one. setTestByDay and location() build the ResultsStore::Location from the day, the category and the folder's dirName. checkStart in the run file goes through the refusals, each but the missing name and the vanished test with its own warning text. None of this needs a widget, but all of it lives in one.

I'll move all of it into a RunSession member that is built from programDir, identity, settings, start.day and the clock. StartForm then asks it for things. scanCategories returns the count. categories() and tests() fill the combos. chooseCategory takes the raw index and does the bounds check and the clearing that used to sit in categoryChosen. chooseTest(index) returns a TestChoice, which lets the form tell three cases apart: nothing chosen, a file that has gone missing (beep), and Chosen. findCategory and findTest replace findName, and they must keep its exact-first, then-caseless order. setSaveType takes over both m_saveType.code and the work that setButsav(0) did to refresh whether a save by hand is possible, so butSave reads m_session.savePossible(). The report document also moves to the session, so RxRes gets it through setDocument.

Another option would be to keep the state in StartForm and split out only free helper functions. That still leaves the state coupled to the widgets and the checks impossible to test on their own. The header's accessors (dayCounter, saveTypeCode, testFolder, testFile, location, run, lastSaveMessage, lastReportPath, participant, journalPath) just pass through to the session, so callers stay the same.

Some details need care. categoryChosen used to zero m_counter, and testChosen called setTestByDay, which reads 0 when no folder is set. chooseCategory and chooseTest have to keep that behaviour, because otherwise dayCounter would show a stale count after a category change. In startUp, the old `m_saveType.code = 0` reset and setTestByDay become readDayCounter, so the session has to start with save type 0. The missing-file beep fires only for Missing and not for an out-of-range index, the same as before. In checkStart a vanished test still gives no message, and it has to be checked before the results folder is made. The order of the refusals (day limit, comp id, no tests, name, category, test, test gone, folder) should keep the focus moves, and the warning text now comes from refusalTitle and refusalText. The old code gave an empty title, so refusalTitle should probably return empty for these cases, and that needs a look. NoQuestions looks new and needs checking against the run start.

Beyond this file, the settings hooks (dayCounterStale, testComment, the participant reset when groupsDir changes) switch to the session, and the includes for Catalogue, ReportSteps, TestFolder, ReportComposer and <functional> can go. decodeSaveType now reads balls from session.properties(), so that has to stay correct when no test is chosen, where properties are the defaults.

Tests should cover these points. Category and test lookup matches exactly before matching caselessly. Choosing a category clears the tests and sets the day counter to 0. A test ini that disappears gives Missing and then TestGone, with no folder created. savePossible follows setSaveType. Each refusal comes back in order and with the same text as before. After that, the view's focus and beep behaviour should be checked to see that nothing changed.